Report layouts have to manage a scratch string for each body line themselves. The caller passes that string into each layout's `linha` hook, and every layout clears or reassigns it, fills it, and then copies it into the report body. Summary lines that do not come through `linha` even create their own local string. The body should provide the line buffer, so that each layout only appends text to it and every layout writes lines the same way.

Right now the `linha` override in `LayoutLucro` receives a `std::string& saida` and forwards it to `escreveLinha`. `escreveLinha` does `saida.assign(nome)`, appends the four money columns with `acrescentaTotal`, and then calls `corpo.linha(saida)`, which copies the finished text into the body. `itens` does not have that parameter, so it declares its own local `std::string` just to build the "Total da pesquisa:" line. The other layouts have the same split between `clear` and `assign`, and two-line records like the motivo line and the "Identificador:" line reuse the buffer through another `assign`. I want `CorpoRelatorio` to own the buffer. `abreLinha()` hands out an empty string to append to, and `fechaLinha()` commits it. That way the virtual `linha` loses its string parameter, and `escreveLinha` needs only the name, the totals and the body.

One possible alternative is to keep passing the string but drop the manual `clear`. That still leaves the buffer scattered across callers and leaves `itens` with its own. With the body owning it, `escreveLinha` just appends `nome` after `abreLinha()`. This depends on `abreLinha()` really returning an empty string, and I still need to confirm that in `CorpoRelatorio`. The base `LayoutTexto` signature and every override have to change together, and so does the caller that used to supply the string. Tests should check that the output is byte-for-byte unchanged, including two consecutive lines with no leftover text from the first, and the wider columns where an amount overflows its 15 columns.